The CLI's delete command removes a record immediately, with no question asked. The window's delete asks "Satz löschen ?" first. The CLI should ask the same question and name the record, since nothing on screen shows it. A refusal must leave the record in place and exit with an error.

CmdDelete parses --ftsno, opens a TCliSession, calls Locate on the table and then calls Delete straight away. Nothing stands between a mistyped number and a lost record. The program window asks "Satz löschen ?" before deleting, so the CLI should go through the same confirmation path the core uses: context.ui.Confirm with TDialogKind::Confirmation. That keeps the decision with whatever user-interface implementation the CLI installs, rather than reading stdin directly in this command. The help text for delete says it asks on a terminal and, without a terminal, deletes only with --yes. Those rules probably live in that UI implementation and in argument handling, and both need a look.

A terminal user sees no record, so after locating it I add the FTSNo and the Title field to the translated question via Tr. That needs the Translate header. On refusal I print "not deleted" and return 1, leaving the table untouched. Tests should cover three cases: a refused or non-interactive delete keeps the record and exits 1; an accepted or --yes delete removes it; and the prompt includes the FTSNo and title.